Each call spawned from Python onto the defi runtime currently goes straight to co_spawn on a fresh strand from the interpreter's thread. When many calls go out in a burst, that per-call launch cost lands on the interpreter's thread. Bursts should cost the caller as little as possible and should wake the runtime once, not once per task, so the event loop stays responsive.

Today `spawn` calls `boost::asio::co_spawn(make_strand(io()), body, done)` directly on whatever thread calls it, which is the interpreter's thread. With a thousand calls in one burst, that thread pays for a thousand strand creations and coroutine launches, and each one posts to the io_context and probably wakes a worker. I want the caller's cost cut to a queue push. The runtime should start queued work in a single pass on a worker.

So I erase the task behind a small virtual `Launch` with `start()`. `spawn` wraps the body and the `done` handler in a local subclass whose `start()` does the same co_spawn as before. A new `submit` pushes it onto a mutex-guarded pending vector in the runtime. Only the push that finds the vector empty posts a drain. The drain swaps the whole vector out under the lock and starts each task. Any push that comes after the swap sees an empty vector again and posts a fresh drain, so no task gets stranded. `submit` has to call `io()` first so the runtime exists before it is used.

A type-erased heap object per task costs one allocation. I accept that because it lets the template stay in the header while `submit` lives in the .cpp.

A test should fire many spawns at once and check three things: each `done` runs exactly once, nothing is lost when submits race a drain in progress, and exceptions still reach `done`.